On the timer page, a screen reader announces the quick-time combo box and its drop-down list by their current value, or by the surrounding frame's title "タイム設定", rather than by what they set. The free-entry time field is also not tied to its "任意設定" label. Each control should be announced under its own label so blind users can tell the timer settings apart.

Today, TimerPage::CreateControls puts the `quick` label next to comboBoxTime_, and the `option` label ("任意設定 ：") next to dateTimePicker3_, only by geometry. Neither label has a buddy. An accessibility bridge therefore has no way to link label and field. It falls back to the combo's current text, for example "１０分", or to the enclosing frame's name. The other pages are getting the same treatment: labels with buddies on the clock and launcher pages, and explicit names where no label exists.

I set each label's buddy to its field. That is the natural Qt relation, and it also makes mnemonics work. For the combo I also set an explicit accessible name, tr("ｸｨｯｸ設定"), because a combo box tends to report its value as its name, so the buddy alone may not be enough. The popup list from comboBoxTime_->view() is a separate accessible object. It does not inherit the name, so I copy the combo's name onto it. That needs the QAbstractItemView include. The time edit gets only the buddy for now. Whether the screen reader actually picks it up still needs checking. A test should check that quick->buddy() and option->buddy() point to the right widgets, and that the combo and its view both report "ｸｨｯｸ設定" as their accessible name.